Opening the own recipes reads their whole log every time, and the log only grows: every version and delete of every recipe, kept for its history. On a bench with years of edits, opening is slow and gets slower. I want later openings to read only what is new since a remembered point. The painter must see exactly what the log alone would show: current recipes, deleted ones, every history, damage reports and counts of saved retries. A stale, garbled, cut, newer-format or mismatched remembered point must never change what is shown; it should just cost a full read.

Today `OwnRecipeStore` takes only a `JournalFile`, and `Load` goes through every record. For each recipe it keeps a `Versions` entry: the offsets and save ids of all its records, the last record number, whether it ends deleted, and the last payload. That state is small next to the log, so it can be saved. An opening can then start from it and read only the log after it. I plan to move `Versions` out as `OwnRecipeVersions` into an index header, give the store an optional `WholeFile` for the index, and add `WriteIndex()` and `Indexed()`. Histories before the index are then read from the log offsets only when asked for.

The index has to be all or nothing. I'll write it whole through `WholeFile`, with a magic, a version byte after it and a CRC at the end. Any cut or flipped byte should send the opening back to the full log. An index with a higher version than `kOwnRecipeIndexVersion` must also be ignored, even when its checksum is right, because this program cannot read its layout. The log size the index covers is not enough to trust it. A log restored from another bench's copy can be exactly as long and still hold new ids everywhere, so the index must check that the log's bytes are what it was made from, not just its length.

Several edge cases shape the rules. The index can stand before a tail of later records; the opening reads on from there. Save-id deduplication has to work across that boundary. A save is reported failed but lands, and its retry comes after the index is written. It must still count once, so the index has to carry each recipe's save ids. Damage before the index point, meaning bytes that are no record or a version whose fields don't decode, must be reported as it was when the index was made. `WriteIndex` must refuse when the log ends inside an import or in damage, since that end may still be finished or replaced. An index written before such a cut import should still be read on from. The store's comment should also say that a record damaged after indexing shows up only when its history is read.

The program needs to write the index without thrashing. I'll have openings, refreshes and writes rewrite it once they have read `kOwnIndexRewriteBytes` (1 MiB) past it. Saves made through an indexed store must land in the log like any other, so the next opening agrees again.

Beyond the store, the Win32 journal test should open through `OpenOwnRecipes`, write the index, save once more, and reopen. It should check `Indexed()` is true with the same current list and history, and that without the index file `Indexed()` is false with the same current list. The benchmark should measure both the indexed opening and the first opening, which writes the index, and clean up the index file.

The tests should pin down one invariant: whatever is shown through the index equals what the log alone shows. I'll build a history with versions, a delete, junk bytes, a truncated version, and a failed-but-landed retry. Then I'll compare a `Shown` snapshot (current, deleted, every history, damage) across no index, an index at the end, one before the tail, another log of the same size, a garbled one, a newer version, and one before a cut-short import. Each case also checks `Indexed()`, and a save made through the store must still agree on the next opening. A separate test cuts the index at every byte and expects a non-indexed opening identical to the log alone.